When a message box quotes a path whose folder name looks like markup (for example "/tmp/<b>x</b>/x.csv"), the boxes built by Dialogs::standard() in ui/common/dialogs.cpp still read the text as markup. The user sees bold letters or missing tags instead of the path they typed. These boxes should show every quoted path exactly as written, and the program should carry on normally afterwards. The test row for this is marked as known to fail. It should pass and stay a real check of what the box finally displays.

The watcher in aBoxQuotingAPathShowsItAsWritten only looks at a QMessageBox on its Polish event. There it reads the label text and decides whether the text is rich. If the text would take markup, it records that and switches the label to plain text so the test can go on. It then queues done(0) right away. Once the dialog code passes its texts as plain text, that snapshot is too early. The box can still be given its text, or have its format settled, after polish. The test would then judge a text the box never shows, and it would close the box before it appears.

I want the watcher to handle both Polish and Show. The markup check and the switch to plain text run on either event. The markup flag is only ever set to true, never cleared, so a box that takes markup at any point still fails the row. The recorded text and the letters laid out are taken only at Show, from the label as the box is actually displayed. The queued done(0) also moves to Show, so every box is dismissed once it is visible and not while it is still being set up. Watching only Show is not enough, because the box may already have laid out the markup by then. Polish is still needed to catch that early and make the label plain.

With the fix in place, the known-failing note goes away. The test should pin down three things for each markup-looking name: the box shows the path as written, no markup was taken at any stage, and the program continues after the box closes. The dialogs test of a left-to-right line is reworked alongside this. It now lays the last line out with QTextLayout, automatic direction and the parent's font, instead of a QTextDocument block. Whether other callers of Dialogs::standard() rely on rich text still needs a look.